The summary table only reads one table and one row range, and it gives no sign of how far along it is. It is built on several threads, but nothing reports progress while it runs, and it cannot be stopped partway. On a large run the user sees no movement and cannot cancel. The table should take its input as chains with a layout, the same way the chains table, model evidence and draws export now open their data. It should report a fraction that only grows and ends at 1. A cancel should end the whole computation and never hand back a table with rows missing.

The fixture opens the bundled example with `openColumnData`, passing empty hooks. It then builds `SummaryTableInput` from a single `table`, a single `rows` range and a layout it assembles by hand, taking `data.modelColumn - 3` as the population count. The other runners no longer do this. `runChainsTable`, `runModelEvidence` and `runDrawsExport` now open their data through one call that returns the chains and a ready `layout`, and they take a `Progress&` instead of `RunHooks`. The summary table is still tied to the old single-table shape and has no progress parameter. So I am moving its input to `chains` plus `layout` and giving `computeSummaryTable` a progress argument next to the thread count.

Threads are where this gets hard. Each column is computed on some worker, and I want each worker to report when its column is done. If every worker pushed its own "columns I finished over total", the values reaching the observer could arrive out of order and the fraction could go backwards. The report has to come from a shared count of finished columns, serialized so the moves seen from outside are non-decreasing. The last move must be exactly 1.0. For cancellation I could return whatever rows exist plus a flag. The model summary is dropping its `cancelled` field in favour of throwing, though, so the summary table should do the same. A cancel seen by any worker should surface once, as `WorkCancelled`, from the call. Several workers may notice the cancel at once, so only one cancellation may propagate, and the other threads must be joined before it does.

The new fixture reads its data from the opened analysis and copies `data.chains` and `data.layout` straight in. The retained-row check now counts `input.chains.front().rows`, which assumes the example opens as one chain. I should confirm that. The hand-built constant-column test wraps its table as a single chain covering rows 0 to 4 and still calls with one thread.

The new test runs the table on 3 threads with a recording progress. It checks that the row count matches the run without progress, that at least one move was recorded, that the moves are sorted and that the last is 1.0. It then uses a recorder that asks for a cancel after its first move and expects `WorkCancelled` to be thrown rather than a short table returned. That pins down both monotonicity under concurrency and all-or-nothing cancellation.